Two shell test suites for topic editing, the topic-file safety tests and the general editing tests, each carry their own copy of the same setup. That setup resets study settings, loads key maps, clears topic flags, runs an edit of one slot until the key script runs dry, and provides a scratch directory. Keeping the copies in step is error-prone. The tests should share one setup, and each suite should still be able to name its own six topic names.

Right now TopicFileSafety and EditingTest both derive from testing_support::HeadlessTest. Each one's SetUp calls ui::InitKeyMaps, resets shell::studySettings, fills in topicNames and calls shell::ClearTopicFlags. Each also defines an EditTopic that sets shell::topicFlags for the slot and runs shell::RunEditing through RunUntilStarved, and each holds a ScratchDir. The only real difference between them is the list of topic names. TopicFileSafety also has AtWaits, which installs an onStarved hook that calls the queued checks in order, one per starved wait. EditingTest has its own AtFirstWait, which builds a one-shot hook directly.

I'll pull all of this into a shared base, shell_testing::TopicEditingTest, in its own fixture header. The base takes the topic names as a constructor argument, so each suite only has to forward its list and can drop its SetUp. AtWaits moves into the base as well. That lets AtFirstWait become one AtWaits entry that runs the check and then adds the extra keys through hb->AddKey, instead of keeping a second hand-written hook with its own done flag. The one-shot behaviour should still hold, since AtWaits stops calling checks once they run out. The includes for shell/editing.h, headless_fixture.h and the ScratchDir using-declaration leave this file. TopicFileSafety includes functional explicitly because it still uses std::function. The existing tests should pass unchanged, and that is the check that the shared fixture behaves as both old copies did.